The helpers that name ADO type codes and sort them into families (scaled, numeric, string) live in the results utilities. The metadata and db code reach into that results header just to label columns. These helpers belong with the database layer, so every caller can share them without that cross-dependency.

Right now the result model's constructor builds each column's header hint from the unqualified DataTypeName and IsScaledType, and its numeric flag from IsNumericType. Those come from the results utils header, which also holds the value-text and export-cell helpers. The details code includes that header only to name field and parameter types. TResultList and the sort code use IsStringType and IsNumericType the same way. I'm moving the four type-code functions into the db namespace, probably in an ado_type header, and deleting their declarations from utils. That leaves utils covering only value text and export types, and ExcelVarType stays there. I'm not keeping forwarding wrappers in the global namespace, because that would leave two ways to spell the same thing.

Every call site has to be qualified with db::, and includes should point at the new header. Here that means the hint for scaled types keeps its precision and scale, and the other types keep the defined size. The DataTypeNames table test leaves the utils suite, so it probably needs a home beside the new code, including the "Unknown" fallbacks such as -1, 15 and 206. The family test should keep checking the full range from -1 to 8300 through the qualified names.